The struct that describes a wanted logical font is named FontSpec, and its header is font_spec. That name reads like the face's actual specification and not like what the caller asked for. Rename it across the text code, headers, tests and benchmarks so the name says it is a request. Behaviour must not change.

Today FontFace::Open and the FontFace constructor take a `const FontSpec& wanted`. The face keeps a copy of it in `spec_` and returns it from Wanted(). MatchFont and FontEngine::CreateFont take the same type. The struct only holds what the TFont asked for: name, size_points, bold, italic, underline, strike_out and charset. The face may differ from that, for example with synthetic bold or a fallback family. So "spec" blurs requested with actual, and calling it a request makes Wanted() read naturally. In this file I only change the parameter types of Open and the constructor. The member `spec_` and the accessor Wanted() can keep their names for now.

Everything else has to move together: the header rename, DefaultGuiFontSpec and HintFontSpec, the includes in the matcher, engine, face and hint panel, and the tests and benchmarks. A type alias for the old name would ease the transition, but a clean rename avoids leaving two names for one thing. There is no logic change, so the existing tests only need the rename to compile and pass.